Deleting a node to trash currently removes its full path string in one go. If a folder on that path has been swapped for a symbolic link since the tree was scanned, the deletion can follow the link and remove files outside the scanned tree. Deletion must stay inside the tree.

Today _detachedTrash takes path(), which is the node's full path string, and passes it to HLNDirectory::removePath. It does not look at what each path component currently is on disk. Between the listing and the trash, an intermediate folder can be replaced by a link. Resolving the whole string then walks through that link and deletes somewhere outside the tree. The fix is to stop treating the path as a string. Under treeLock, and only if _hasPath(), I walk _parent from this node up to the node flagged IsRootFile. I collect each name below the root and keep the root's name as the starting point. I do this under the lock so the parent chain can't change while I read it.

Then I open the root by path and descend with openChild one component at a time, without following links. At the last folder I call removeTree on the node's own name. If any open fails I stop quietly; the existing re-read counts whatever is left. When the node is the root itself, the list of names is empty, so I fall back to removePath on the root path. openChild and removeTree need a look to confirm they really refuse to follow links. A test should swap an intermediate folder for a link after the scan, then check that nothing outside the tree is deleted and that IsTrashing is still cleared.